The link can stall or lose a unit when other devices share the line. After an answer to a repeated request, the next frame waits for the line to go quiet. Stray bytes from other devices keep restarting that wait, so requests can stand still indefinitely. The wait can also end before the repeat's own answer could have fully arrived. A frame queued at that moment can go out too early. Separately, giving up on an ID 31 request sent before a scan began wrongly ends the scan. Scans, reads and the send queue must always make progress.

Today, when `AcknowledgeCommand` sees that the awaited frame was repeated, it first calls `SetUnitAnswering` and only then starts `timSettle_`. `IsSettling()` is simply whether that timer runs. `LineActive()` restarts the timer on any incoming bytes, without looking at them, and `OnSettleTick` sends the next command once the timer fires. There are three faults here. First, any chatter restarts the quiet time, so with a busy line nothing bounds the wait and the queue freezes. Second, `SetUnitAnswering` runs before settling begins. An information request it queues for a unit that answers again can therefore slip out while the repeat's answer is still due. Third, the 300 ms quiet rule is measured from the acknowledged answer, not from the repeat. A long answer to the repeat may still be on the wire, or about to start, when settling ends.

I'll make settling an explicit flag and start it before `SetUnitAnswering`, so anything queued there waits. Restarting the quiet timer should depend on which bytes arrive, so `LineActive` now receives them. It follows only what could be the repeated unit's answer. That begins with the address byte, 0x80 with the ID. For a set command one more byte follows. Otherwise a length byte follows, then that many data bytes plus the CRC. The tracking state persists across calls, since answers arrive in chunks or byte by byte. Other bytes are ignored. The receive path that calls `LineActive` must now pass its bytes, and I need to check every caller.

A stray byte can still look like the right address and open a phantom length count. So I'll add a hard cap: a limit timer that ends settling after `SettleLimit()` no matter what. That limit is one answer time-out of 300 ms plus the wire time of the longest answer, 258 bytes at 10 bits each. The baud comes from the front of `port_.settings()`, with 9600 as the fallback if parsing fails. I'm not going with a plain cap on top of the existing unfiltered restart. With steady chatter, every settle would then run to the cap. A single long fixed wait would slow every repeat.

For the "answer could have come whole" rule, the same interval starts on a second timer when the repeat is written. Settling ends only when both the quiet timer and this timer have expired, whichever finishes last, or when the cap fires. `EndSettling` clears the flag, stops the quiet and limit timers, and sends the next command. The repeat-answer timer may keep running after that. Its tick checks `settling_`, so it does nothing once settling has ended.

The scan problem is separate. `SetUnitAnswering(id, false)` for ID 31 during a scan always purges that ID and ends the scan. If the request being given up was written before the scan began, it is not the scan's last probe. Purging would withdraw the real probe, and ending the scan would skip unit 31. I'll keep a flag, set by `ScanStarted()` and cleared in `WriteFrame`. Any other ID, the last probe of the scan, or an ID 31 give-up outside a scan, purges. Only the last probe ends the scan. The code that starts a scan must call `ScanStarted()`. The receive side probably wants `IsAwaitedFromBeforeScan()` too; that still needs a look.

Tests should cover several cases:
- Chatter during settling cannot hold it past `SettleLimit()`.
- A quiet line still waits until the repeat's answer could be whole.
- A frame queued by `SetUnitAnswering` after a repeated answer is held.
- The repeated unit's address and length bytes do extend the quiet time.
- An ID 31 give-up from before a scan neither ends the scan nor drops its probe.

A soak test with simulated chatter, foreign frames and echoes should assert liveness. No frame should be missing for long while requests wait, and scans and reads should always finish within bounds.